When the scripted test program starts, creating the windows and showing the main form runs outside any command, unlike the real program's start-up, which is one command. The store now relies on command boundaries when it opens a connection, so start-up should count as a single command.

Today the `Program` constructor installs the scripted interaction, creates the `QApplication`, calls `CreateWindows()` and `MainForm->show()`, then settles and stops `Timer1`. Nothing marks the window creation as a command. That stretch probably opens the store: `PgStore::open` now makes the connection, the LISTEN, the snapshot and the store check in one exchange. Then `madeNow` hands the lock timeout to the session and starts the change log from `session_.serial()` and the snapshot. Its comment assumes that any connection is made inside a stretch of a command. Without an enclosing command, the start-up's exchanges would fall outside that assumption, and the harness would not behave like the real start.

I wrap just `CreateWindows()` and `MainForm->show()` in a `platform::CommandScope` inside its own block. That way the scope ends before `settle()` and the timer stop, so later operations are measured as their own commands. The include for `platform/Platform.h` is needed. I still need to check how `CommandScope` nests, in case `CreateWindows` already opens one somewhere. A test should pin down that start-up shows up as exactly one command and that the first scripted operation afterward starts a fresh command.